The main window takes too long to appear. While the window is built, the GUI thread still reads and decodes the two pictures on the form (the quill mark and the scroll) and the folder list's folder pictures itself. That is file and decoding work done before the first paint. These pictures should be made ready off the GUI thread while the window is built, so the window appears sooner.

Right now setupForm builds each ImageBox with QImage(":/icons/…png"), so the GUI thread decodes those PNGs while it builds the form. The startup loader already runs a second thread during window construction. Moving the decoding there only works if that thread knows which resources the form needs. I'll give MainForm a static pictures() that lists its two icons plus whatever FolderList::pictures() reports. The loader can then decode that list ahead of time. setupForm takes each image from the shared builtInPicture lookup instead of decoding it itself. The resource paths stay exactly as they are.

Keeping the list next to setupForm seems better than hardcoding the paths in the loader. A picture added to the form then only needs one more entry in pictures(). The loader stays generic, so FolderList can report its own images the same way. I still need to check what builtInPicture does when a resource isn't decoded yet or fails to decode: it should probably decode on demand, or return a null image that ImageBox tolerates. A test should confirm that the form still shows both images, and that every path in MainForm::pictures() resolves to a non-null image.